The worker-thread tests carry more machinery than they need. One helper records the operations that ran in a mutex-guarded set. A second helper class exists only to show that destruction waits for a worker that is still finishing. One test also checks something unrelated to its name. I want these tests leaner and easier to read, with a single recording helper, while keeping every behaviour they pin down. The destructor test should show directly that destruction blocks for as long as the worker keeps running. The tests for threads that are never resumed should state clearly that those threads end promptly.

Today `RecordingWorkers` keeps a `std::set<int>` behind a mutable `std::mutex` and hands out a copy through `Ran()`. Its sixteen operations each call `Record`, which inserts the operation's index. The ordering test builds a matching expected set step by step. A separate `SlowToFinish` class with one thread resumes itself in its constructor. It waits in `SleepUnlessStopped(1h)` until stop is requested, sleeps 200ms, and then sets an external `returned` flag, which the test checks after the scope closes. That is a whole second subclass for what is really the same recording worker with one extra behaviour.

There are only sixteen operations, so the record fits in one `std::atomic<unsigned>` used as a bitmask, with `ran |= 1u << k`. That removes the mutex, the set and the accessor, and the checks become integer comparisons. After resuming thread k in order, the expected mask is `(2u << k) - 1`. At k = 15 that is 0xFFFF with no overflow, because 2u << 15 is only 0x10000. I keep `started` as an atomic flag on the class and set it at the start of `Record`.

To fold `SlowToFinish` in, I give `RecordingWorkers` an optional `linger` that defaults to zero. When it is positive, `Record` first loops on `SleepUnlessStopped(1h)` until stop is requested, then sleeps for the linger, and only then sets its bit. With the default, `Record` behaves as before, so the ordering test is unaffected. The destructor test then builds the workers with `make_unique` and a 200ms linger, resumes thread 0, and waits for `started`. It times `reset()` and expects at least 200ms. That asserts the blocking directly instead of going through an outside flag. A lower bound on elapsed time is a steady assertion, because `sleep_for` never returns early. Waiting for `started` before the reset matters. Otherwise stop could be requested before the operation begins, and I would be measuring something else.

In the never-resumed test I start the local copy of the mask at 1, not 0. That way the `EXPECT_EQ(ran, 0u)` check cannot pass just because the assignment inside the timed lambda never ran. The check on the bare base destructor stays. I turn its comment into the assertion's streamed message, and I rename the test to say "Promptly", since it already asserts the time against `kPrompt`.

`ResumeAcceptsEachExistingThreadOnce` currently ends by checking that `CMultiThread(0).HasThreads()` is false. That is not about resuming, so it leaves this test. I still need to check whether it is covered elsewhere before relying on that. Once the set and mutex are gone, the `<mutex>` and `<set>` includes go too. `<atomic>`, `<chrono>`, `<memory>` and `<thread>` are still used, `<memory>` now for `make_unique`.

The tests should still show four things. Each thread index runs exactly its own operation and no other. Threads that are never resumed run nothing and end promptly, both through the subclass and through the base destructor. Destruction does not return until a lingering operation has finished. None of the existing expectations about the default five-second worker or indices above fifteen need to change.